In PageBytes::Begin, the buffer-sizing statement is one long line that multiplies three factors inline. It is hard to read and runs past the line length the rest of the code keeps to. Please reflow it so the row count is easy to see. Allocation behaviour should stay exactly the same.

Begin falls back to a window of the whole page when window_ is empty, then sets width_ from the window's x extent. If pixels_ is still empty, it assigns width_ times the window's y extent times 4 zero bytes. All of that happens in one expression long enough to need horizontal scrolling. The cleanest fix is to pull the row count, window_.y1 minus window_.y0 cast to size_t, into a named local. Then the assign reads as width times rows times four. I prefer this to simply wrapping the expression, because the name says what the factor means. The casts stay the same, so the multiplication still happens in size_t, and the product and the empty-check guard do not change.

This is formatting only, in the same spirit as the line wrapping in AlongLine elsewhere. No behaviour changes, so no new test is needed. Existing tests that cover a default window and an explicit window should still pass unchanged.